The benchmark comparing our repair against md5sum always runs in the same order each round: our two configurations (1 and 4 threads) first, then md5sum. Whichever runs later can benefit from warmer caches or suffer from background activity left by the earlier run, so the comparison carries a systematic bias. I want the two sides to alternate which goes first from round to round, so the best-of-rounds figures reflect a fair comparison. Failure reporting and exit behaviour should stay as they are.

Right now each round runs a loop over `which` in 0 and 1. Each pass builds a LocalFileSystem and an AutoUpdateProgress, runs the repair, and records `ours[which]`. After that loop md5sum is timed through RunMd5sum, and the result goes into a local `theirs`. Round 0 is skipped as a warm-up. Our runs therefore always come before md5sum, so md5sum always reads files that our two passes have just touched. That is an ordering bias I cannot see in the numbers.

To alternate the order, I turn each side into a lambda that returns a success bool instead of returning 1 from main directly, since a lambda cannot exit main. `runOurs(which)` keeps its own setup and timing. It prints the same "repair failed or withdrew the release" message and returns false when hr is not S_OK or the S_OK marker file is missing. `runTheirs` times RunMd5sum and stores the elapsed time into a `theirs` declared next to `ours`, since it now has to outlive the lambda. It prints "md5sum failed" on failure. Odd rounds run theirs first and even rounds run ours first, chained with && so the first failure stops the round, and main returns 1 on failure as before. Round 0 is even, so the warm-up still uses the old order. That is harmless because its timings are discarded.

I considered shuffling randomly, but a deterministic parity keeps runs reproducible, and with several rounds both orders are covered. The min-over-rounds aggregation stays the same. To check, I would verify that both orders occur when rounds is at least 2, and that a failure in either side still exits with 1 and the same message.